The call-log writer test that holds back an unwritable line and writes it first later takes its expected file content from the writer's own output. It only checks a two-character slice for the line numbers. If the writer and the formatter shared a fault, the test would still pass. Its expected lines should be spelled out in full. The file should also stop keeping a private copy of a whole-file read helper that every test folder needs.

Today KeepsWhatCannotBeWrittenAndWritesItFirstLater gets the lines back from OnCallRecord and only checks that there are two of them. It then compares the tarif file with those same returned strings run through Utf8ToCp1251, and checks positions 33–34 for "12" and "13". The test is circular: whatever the writer produces becomes the expectation. Only the line numbers are pinned down. I want the two lines written out by hand, full width with the trailing padding, as the standard layout of the example call with HwLine 12 and then 13. Then OnCallRecord's return value and the file content can both be checked against that one vector. The lines are pure ASCII, so the Cp1251 conversion adds nothing and the file must equal each line plus "\r\n". PendingCount staying at zero is still checked.

The local ReadFile here, built on ifstream and ostringstream, repeats what the shared test-support header now declares in testing_support: ReadFile returning the file's bytes, or empty when it cannot be read. I'll drop the local copy and its fstream and sstream includes, and rely on the shared one through test_support.h. I still need to confirm that this file brings the testing_support namespace into scope, or else qualify the call. The layouts elsewhere in the test files are also being pinned to hand-written strings, so this keeps the same approach.